Tests can drive a simulated window's clock and keys, but they cannot run a whole program on controlled time. The performance counter and Sleep still use real time, there is no way to act from inside the program's message loop, and typed text cannot be injected. Tests need this to drive a running program's input, clock and screenshots so its behaviour is repeatable.

Today the header offers a virtual clock that SimWin32_TestAdvanceClock moves, starting from where the real clock was, plus timer counts and key injection. A program that reads the performance counter or calls Sleep still follows wall time. A test that starts a real message loop also has no point where it can step in between polls. I want three additions. The first is a switch that makes the virtual clock drive the performance counter and makes Sleep advance it instead of waiting. When that switch is turned on, it should also turn on the virtual clock, seeded from the real time if the clock was not already virtual. The second is a hook that runs at the start of every PeekMessageW. The third is a way to type UTF-8 text as WM_CHAR messages.

The hook must never run inside itself, because the test may pump messages from inside it, so the state needs a reentrancy flag. Passing a null hook removes it. SimWin32_TestReset has to clear the new virtual-time flag and the hook. The counter and Sleep code will ask the core whether virtual time is on. Tests should pin down four things. Sleep returns at once and moves the counter by exactly the amount asked. The hook fires once per poll and never nests. Reset clears both the flag and the hook. Non-ASCII text arrives as the right characters.